The C++ sources around cart extraction and reading are not laid out consistently. Many lines run well past the column limit the rest of the project keeps to. The `public:` and `private:` labels sit flush left. A few short functions and switch cases are packed onto one line. Diffs are harder to read as a result, and a formatter check would flag these files. I want the extraction code, the reader, its header and the test bundle writer to match the project's configured formatting, with no change in behaviour.

The extraction file works as intended but breaks the layout rules everywhere. Access specifiers in `Fd` and `Extraction` start at column zero. Calls such as the `io_error` format line, the `renameat` check in the commit step, the `openat` flag lists in `make_staging` and `write_staged`, and the `created_dirs_.emplace_back` with its iterator arithmetic all run long. So do several single-line `if (...) return common::unexpected(...)` guards. The other files have the same habits: the `display()` switch in the reader has a case, assignment and break on one line, the test helper has a one-line `to_bytes`, and the header has long declarations.

The configured style appears to wrap at 100 columns and to indent access specifiers by two spaces inside four-space class bodies. It does not allow short free functions or case labels on a single line. These files were probably edited without the formatter being run. The fix is to run the formatter over them and accept its output.

I am choosing a mechanical reformat over hand-tidying, or over restructuring expressions to make them wrap nicely. Hand edits would drift from what the tool produces, and the next run would undo them. Restructuring would mix real code changes into a layout-only change. Some results look clumsy. The `fstatat(...) == 0 &&` condition in `stage_all` ends up split just before the `0`, and the `renameat(...) != 0` check breaks the same way. I could pull the call result into a local to avoid that, but that changes code. I leave the tool's output as it is.

Every token has to stay the same, so I check the areas where wrapping could hide a slip. The ternary in `safe_components` that picks between `npos` and `slash - start` must keep its operands. The `static_cast<std::ptrdiff_t>(i) + 1` in `open_parent` must still bound the range. The `&& root_.valid()` in the roll-back loop condition must survive the split. The `for` loop in `make_destination` that walks up parent paths until one exists must keep its break on reaching the root. The error strings passed to `io_error` ("cannot open folder", "cannot create folder", "cannot write") must stay word for word, since tests may match them. Writing `struct stat info {}` with a space is already what the formatter wants, so those lines stay as they are.

The header, the reader source and the test bundle writer get the same treatment. That covers the wrapped `decompress_capped` and `decrypt_aes_gcm` signatures, the expanded `display()` switch, the `is_rorozaduv` comparison lambda, the `HMAC` call, `encrypt_aes_gcm` and the salt loop. Any other files that the formatter would touch probably need a look too, so the whole tree ends up consistent rather than only these files.

Nothing here should change behaviour, so no new test is needed. The existing extraction, roll-back and reader tests should pass unchanged, and that is the real check that no token moved. The format check should then report no differences for these files. I will also look at the changed files in a whitespace-insensitive comparison to confirm that only layout moved.